When saving the timeline chart with "Zapisz wykres…", the type picked in the save dialog is ignored. If I choose "Rysunek SVG" and type a bare name such as "wykres", I get a PNG instead of an SVG. A name with some other suffix, like "wykres.v2", is also always written as PNG. The file type I choose should decide both the suffix a bare name gets and the format of a name whose suffix is neither .png nor .svg. A typed .png or .svg, in any letter case, should still mean what it says.

Today the panel asks `chooseChartPath` for a plain string. It fills that through `savePathFromDialog` with the PNG/SVG filters and a fixed "png" as its last argument, which is probably the default suffix. `write` then chooses SVG only when the path ends in ".svg", ignoring case. The filter the user selected is thrown away before `write` ever runs, so it cannot affect the outcome. A bare name therefore probably becomes .png, and any unknown suffix is written as PNG. The dialog's overwrite question may also be about a different file from the one actually written.

I want the chooser to return the path together with the format. The decision itself should be a pure function of the typed name and the selected filter string, so it can be tested without a dialog. The rules are as follows. An empty name means the user cancelled. If the file name has no dot, it gets the chosen type's suffix; I check only the last path component, so "/t/a.b/wykres" counts as bare. If the suffix is png or svg, compared case-insensitively, that suffix decides the format. Any other suffix follows the chosen type. The dialog's default suffix should track `filterSelected`, so that the file it offers to replace is the file that gets written. I detect SVG by "*.svg" in the filter rather than by its label, because the label is translated. `saveChart`, `write` and the header comments need to change along with this.

The existing test has to stub the new chooser through the same pure function, and it now saves a bare "wykres" under the SVG filter and reads back "wykres.svg". A table-driven test should pin down each of the rules above. It should also use an English filter label to show that the translated label doesn't matter.